Previewing a marking rehearses the whole run on the simulated machine every time it is asked for, even when nothing has changed since the last preview. Previews are requested often, so this repeated work is wasted. A preview of the same label from the same state should be reused, yet any change that could alter the result must still produce a fresh one. The reused preview must also refer to the label's current nodes. Each previewed glyph should additionally carry when it starts and ends within the run, so that an Engrave can report progress glyph by glyph against its estimate.

Today `TStation::PreviewMarking` does all of its work inline on every call. It checks `LabelMarkingProblems`, drives the label through a simulated transport on a simulated clock, and collects the marks. Through `m_afterGlyphMarked` it records, for each glyph, its node, the index of its first mark and its mark count. Nothing survives between calls, so two back-to-back previews of an unchanged label each pay for a full rehearsal. The glyph records also lack any timing, so the estimate cannot be broken down per glyph.

I plan to move the rehearsal into its own private `rehearseMarking` and make `PreviewMarking` a caching front. The hard part is the key. I could try to invalidate the cache at every place that mutates the station, but that means chasing every setter, settings write and axis move, and missing one silently returns a stale preview. I prefer to snapshot everything the rehearsal depends on and compare the snapshots.

`PreviewInputs` covers the label's saved form, but that is not enough, for four reasons.
- A label rebuilt alike, for example through XML and back, has new `TTreeNode` and glyph objects. A preview holding the old pointers would be wrong, so the key records both pointers for every tree item.
- The saved form leaves out some glyph sizes, such as a symbol run's or a character's own `RelativeSize`. The key therefore records `RelativeSize`, `UnitWidth`, `Offset`, `Spacing` and `Width()`.
- The run starts from the axes' current positions, so X, Y, Z and W go into the key.
- Several other inputs change the outcome: the laser's warm-up timer remaining (a running supply gives a different wait at every instant, which in practice means no reuse while it warms), `EnableIsOn`, the link's `roundTripMs`, the settings, and the settings store, since companion programs can write delays and speeds there.

There are two edge cases. If the store cannot be read (`SettingsStoreError`), I cannot tell whether anything changed, so I drop the cache and rehearse directly. The other is subtler. The rehearsal restores every glyph's state, but each touch bumps the label's revision. If I kept the inputs captured before the rehearsal, the next call would never match. So after rehearsing I take `PreviewInputs` again and store that, because the label as it now stands is the one the rehearsal was made of. All other parts of the key are captured before the rehearsal touches anything.

For glyph timing, I widen the `m_afterGlyphMarked` lambda to capture `this`, the clock and `startUs`. It records a start time, taken from `m_progress.glyphStartMs`, and an end time, taken from `clock.tickMs()`, both measured relative to the run start in milliseconds. This depends on `markOutLines` setting `m_progress.glyphStartMs` before each glyph is marked. It also needs new fields on `TMarkingProgress` and on `TMarkingPreview::Glyph`, a `PreviewCache` declaration plus an `m_previewCache` shared pointer in the header, and a note in the `PreviewMarking` documentation that rehearsals are kept. Elsewhere, `engraveCommand` can copy these per-glyph times, and `GlyphProgress` can compare the elapsed time of the glyph being marked against them.

The tests should establish that a second preview from an unchanged state returns the same marks. They should also cover a list of changes: a delay written to the store, the axes moved, a character's own size, a marking speed applied, and a glyph marked. After each one, the preview must differ from the kept one and must match what an actual run produces. A separate test should rebuild the label from its own XML and check that the new preview's glyphs point at the new tree's nodes, not the old ones.